The shared list window and the spreadsheet workbook code live under feature folders: the list window under directories, the workbook under reports. Yet journals, timesheets, tests and benches all use them too. They should become general components, so that using them no longer drags in those feature areas.

Today this price list test includes the workbook header through the reports path, "reports/workbook/Excel.h". Its choose helper also takes a directories::ListWindow pointer. The list window is a generic picker and directory window. WorkerList, OperationKindList, PriceList and the others all derive from it, and the workbook serves the timesheet windows and the pay statement. Putting them in the ui namespace and a top-level workbook location matches how they are really used. The renderer and preview also move to an engine path. A thin alias in directories would keep old names building, but it would hide the true dependency, so I am updating every caller instead.

In this file that means including "workbook/Excel.h" in its sorted place after ui/Clock.h, and changing choose to take a ui::ListWindow*. The lambda body stays the same. The other callers need the same edits: the journal menu map, the test support helpers openAsDirectory and gridColumn, the Choice comparisons, and the benches. No behaviour changes, so the existing tests passing after the rename is the check.